The radar simulator's model, fault and sonde headers, and its module-name lookup, can only be reached from inside the simulator program. Tests need to run the radar model in the same process behind the link, without the pseudo-terminal side, so these parts must be includable on their own.

This header pulls in complex_model.h, faults.h and sonde.h by bare name, next to the local pty_line.h. That only works from inside the simulator's own directory. It also declares moduleTag and moduleAddressOf at the bottom, so anything wanting module names must take in the whole process-level header. The stepped acquisition tests now open SerialLink on an in-process transport. They need the model and the module naming without the PTY and FILE plumbing.

I'll move the two declarations into their own radarsim header. I'll include the model headers by their qualified radarsim/ path, leaving pty_line.h as the one local include. This header will include the new one, so existing callers of moduleTag and moduleAddressOf keep compiling unchanged. The definitions and include paths elsewhere, such as the complex model's source, need the same treatment. The build probably needs an include root that exposes radarsim/. A test should pin down that moduleAddressOf still accepts the names mpp, mid, msp, mtlm, miu and mapch, an index 0..5, or an address. It should also check that moduleTag round-trips these names.